The listener daemon is only a stub. Starting it binds no port and accepts no connections, and logging writes nothing, so metadata never reaches "metadata.log". It should listen on the configured port and report in the log whether it bound, on which port, and the web UI address. It should optionally open that address in the desktop browser. Each accepted connection should go to its own handler without stalling the others. Every logged message should get a timestamped line, and a new log file should begin with a creation line. Tests also need a way to learn the bound port and to stop the loop.

Right now `TIceCastDaemon::Start` takes a port and a config and ignores both, and `TIceCastDaemon::Log` discards its message. Nothing listens, nothing is written, and any caller that relies on the daemon gets silence. I need a real accept loop running off the caller's thread and a real log writer behind `Log`.

For the lifetime I'll build the daemon in a `shared_ptr` and hand a copy to a detached thread that runs an `Execute` method. That way the object lives exactly as long as its loop, and `Start` returns at once. I'll keep the two-argument `Start` and have it forward to an overload that takes an options struct. The extra knobs serve tests and embedding, not normal use. They cover a log sink defaulting to `Log`, a callback that reports the bound port (or -1 on failure), a pointer to a stop flag, whether to open a browser, and a fragment directory passed through to each connection. The socket, detached-thread and per-connection thread helpers I'm leaning on (`TTcpSocket`, `StartDetachedThread`, `TIceCastThread::Start`) need a look to confirm their signatures. So do `ServerAction`, `ExceptionClassName` and the file helpers, and the header needs the new declarations.

In `Execute` I'll reject ports outside 0 to 65535 before touching the socket and treat that like a failed bind: log "Unable to bind." and report -1. Port 0 is allowed and gives an ephemeral port. When the local port differs from the requested one, the startup line says so with "Should've been #". The accept loop waits up to 1000 ms for readability, so a stop flag is noticed within about a second. It skips accepts that report an error. If starting a connection handler throws, that one connection is logged with the exception's class and text and the loop carries on. An outer catch-all means a failure in the loop itself ends the listener quietly instead of terminating the process from a detached thread.

For opening the browser I could call `system` with a command string, but that goes through a shell with an address pasted into it and blocks until the launcher exits. Instead I'll `posix_spawnp` `open` on macOS or `xdg-open` elsewhere, with the argument passed directly and stdin/stdout/stderr pointed at /dev/null. If the spawn fails, nothing happens. If it succeeds, a small detached thread does `waitpid`, retrying on EINTR. That thread reaps the child so no zombie is left and the accept loop never waits on it. If creating that thread throws, I swallow it.

The log writer takes the log-file mutex and reads the existing file if there is one. Otherwise it starts with a timestamped "Log file created." line. It appends the timestamped message and writes the whole file back atomically, so a crash mid-write cannot leave a half-written log. Empty messages are ignored entirely, so they never create the file. I'll put the path in a separate `LogTo` so tests can target a temporary file while `Log` keeps using "metadata.log".

Tests should start the daemon on port 0 with the browser off and capture the port via the callback. They should connect to it, then set the stop flag and check that the loop exits within a couple of seconds. An out-of-range port should yield -1 and the "Unable to bind." message in the sink. For logging, writing to a fresh path should give exactly a creation line plus the message. A second call should append without re-adding the creation line, and an empty message should leave no file behind.